Whoever switches between the language files and the built-in texts loses their language. Someone picks German from the menu in one run, later starts once with the built-in texts, and the next run with language files no longer comes up in German. A run with built-in texts should leave the stored choice alone, however many such runs come in between. A very first run with nothing stored should still record English. The failure reasons shown in dialogs, such as a file that cannot be read or a clip that cannot be saved, should also appear in the window's language. Every shipped language file needs those texts.

In language-file mode the window starts from the index stored under LANGUAGE/Default, and choosing PM_German or PM_Italian stores a new one. With the built-in texts the window has no choice to make, so LanguageIndex stays 0. The symptom suggests the built-in run still writes that 0 back when it closes, and the German choice is gone. I still need to confirm where the write happens. It could be on close or when the form is built.

I want a built-in run to write the entry only when none exists yet. Skipping the write entirely in built-in mode would leave a first-ever built-in run with nothing stored, and I want "0" there. Loading the stored index in built-in mode doesn't work either, because the built-in texts are English only. LanguageIndex would then say one language while the window shows another.

The test should treat each start as a fresh program. It resets LanguageIndex to 0, sets snipora::StartInLanguageFileMode before it builds TFrmVE3Zezeva, and clears the flag right after. It runs with the settings file removed. After each plain language-file start it checks that the window picked up the stored index. At the end it checks the stored value. The sequences that matter are these:
- German, then built-in, then files.
- The same with two built-in runs in between, since a second built-in run must not turn the first one's restraint into a write.
- German, built-in, Italian, built-in, which must end at Italian's "3". A built-in run keeps the latest choice, not the first.
- Built-in alone, which stores "0".
- Built-in then files, which still reads "0".
Every run has to close cleanly and raise no error dialogs.

The failure reasons are separate but part of the same work. The reasons for an unreadable file and for a failed save (a missing folder, a link back to the input, a FIFO, a device, a folder) have to come from the language files, so each file gains those keys in its Messages section. The completeness test currently pins that section at exactly 11 keys. It should count 11 plus the list of failure keys, so a missing translation still fails the test. An unreadable file now shows through the message dialog with the error caption, not through the plain error path. Other tests need updating for that.